The code that saves only the two-second toggle spells out the setting's name, "ONESECSAME", and its "1"/"0" text by hand. The full settings write takes both from the shared settings table. If the table entry changes, the two writes could drift apart. The single-setting save should follow the table.

Today WriteTwoSecondSame calls WriteValue("ONESECSAME", on ? "1" : "0"). Write probably goes through kKeys and uses each Key's name, turning values into text with ValueText. So the toggle's own save repeats facts the table already holds. A rename or format change in kKeys would make the quick write go to a different entry than a full save. I want the single write to look up the table entry instead. I'll find it with std::find_if over kKeys, matching on key.number == &Settings::ONESECSAME, and take its name and text from there. That needs <iterator> for std::begin and std::end.

Searching by the member pointer rather than by name is deliberate, because a name search would repeat the very string I'm trying to drop. The lookup dereferences the result without checking it. That only holds if kKeys really has an entry for ONESECSAME, which still needs a check. Text entries probably leave number null, so they won't match by mistake. To build the text, I fill a default Settings with just ONESECSAME = on ? 1 : 0 and pass it to ValueText. A nonzero on still saves as 1. A test should confirm that WriteTwoSecondSame and Write produce the same key and text for both states.